FolderExists sits in the path-name helpers, but it is a filesystem test just like PathExists. The two repeat the same status check separately. Folder existence should be tested next to file existence, and both should answer consistently from one status lookup that never opens the entry.

At present FolderExists lives with the path-string helpers such as FileNameOfPath, and it carries its own copy of the stat call. PathExists does the same check in the other file and only flips the S_ISDIR test. Both return false for an empty path or a failed stat. I want the folder test declared beside PathExists, with its existing contract comment: links followed, never fails. That way paths stays purely about names. Moving it also lets the folder test share one private helper instead of keeping two near-identical stat calls.

I'll use an anonymous-namespace helper that returns std::optional<bool>. It is empty when nothing is there or the path is empty, and otherwise says whether the entry is a directory. A bare bool can't separate "missing" from "not a folder". Callers that include only the paths header for FolderExists probably need the other header now, so that still needs a look. Tests should check that an empty path, a missing path, a file, a folder, a symlink to a folder and a FIFO each give the right answer from both functions.